Opening a record file now fails with eofErr when its map names entries outside the data area, but the diagnostic tool then claims the map runs past the end of the file even when it fits. It should correctly say that entries lie outside the data area.

Today ExplainOpenFailure treats eofErr as one thing: it prints that the map, so many 24-byte records from a given offset, runs past the end of the file. The open routine now also returns eofErr when the entries do not all lie, together, between the header and the map. For such files the tool's message is false. The peek still has the map offset at bytes 4 and the record count at bytes 8, so I can tell the two cases apart. If offset plus 24 times count is within peek.length, the map fits, and the failure must come from the entries. I do the sum in UInt64 so a huge count cannot wrap and pass the check. The new message names the data area as running from 16 up to the map offset. Otherwise the old message stays.

I don't want to repeat the library's per-entry checks here. Which check fails is the library's business, and the size test alone separates the two meanings of eofErr. The tool's case with map at 19 and an entry at filePos 17 used to open and then be reported as a misplaced record. It now fails to open, so the expected text becomes the new message. A separate case with a 4-byte data area, map at 20, should keep the filePos 17 record message, so the later checks stay covered.